The platform file-copy module does more than copy files. Besides the plain replacing copy, it also offers SafeFileCopy, which shows the "Error copying File" message box and retries. Because of that, the platform layer depends on the services interface, and its tests need scripted services just to count boxes.

The platform code should only copy a file and report why it failed. The box-and-retry behaviour belongs with the picture-saving code that wants it. Users should still see the same box and get the same three attempts. The platform tests should check only the copy itself.

Today the file-copy header declares two things. The first is copyFileReplacing, which writes to a temporary file beside the destination, renames it over the destination, and on failure fills an optional error string. The second is SafeFileCopy, which takes a Services reference and loops up to kAttempts, which is 3. After each failed attempt it calls services.messageBox with "Error copying File", and it returns false after the third box. To support that, the header forward-declares Services and the source includes platform/services.h. The test file includes both services.h and the ScriptedServices test support.

This is a layering problem. A low-level copy routine knows about a UI message box and about retry policy, which is really a decision for whoever asks for the copy. That one function drags the services dependency into the platform module and into its tests. I could keep it here and pass in a callback instead of Services. That would still leave a retry policy and a fixed message text in the platform layer, though. I would rather move the wrapper out whole. Its only purpose is the saving flow's "try again after the user has fixed it" behaviour, so it should live next to the save-picture code. The platform module keeps only copyFileReplacing.

In the platform source this means deleting SafeFileCopy, the kAttempts constant and the services include. In the header it means deleting the Services forward declaration and the SafeFileCopy documentation, while the copyFileReplacing contract stays as written. Callers that reached SafeFileCopy through the platform header need to include the save-picture header instead. The main-window code that lists drives and folders is one such caller. I still need to search for any others, or the build will tell me.

In this test file I rename failureShowsThreeBoxesAndLosesNothing to failureLosesNothing and keep its data rows. It keeps checking that copyFileReplacing fails and gives a non-empty error. It also keeps checking that old.jpg still reads "old" and that the directory entries are exactly as before. The block that built ScriptedServices and compared three boxes goes. The test copyOntoItselfKeepsTheFile switches to calling copyFileReplacing directly and passes the error through QVERIFY2, so a failure message says why. It still checks that the contents are unchanged, that the inode matches the one recorded before, and that the folder holds only x.jpg.

The triesAgainAfterTheBox test goes from here. It creates the missing folder while the box shows and expects success after one box. Along with the box-count and box-shape assertions, it should be recreated beside the relocated SafeFileCopy. That behaviour still matters to users. The retry happens because they may have mended the cause, such as a missing directory, while the box was up. That test file needs a look to make sure those cases, including the title, icon and Ok button checks, are covered there.

The remaining platform tests should pin down that a failed copy leaves the old destination intact and adds no stray temporary files. They should also check that copying a file onto itself, or through a link, does not rewrite it. A FIFO source should fail at once without creating the destination, and a failure midway should keep the old destination. None of these need any services object, and that shows the module no longer depends on one.